In cross builds the test suite compares tool output against the test program's own strerror texts. That breaks when the tools use a different C library, such as Android's bionic. Tests that need the host's shell or unshare are also skipped whenever an emulator is used. Tests should expect the tools' own error texts and run these cases under emulation too.

Right now the test helpers expose only tools_run_emulated(), which tells whether any emulator words are configured. command_words always puts the emulator first when one is set, whatever the program is. Expected messages come from std::strerror or from literal strings like "Is a directory", so they assume the tools share the tests' libc. Under an emulator, host programs such as /bin/sh or unshare are either skipped or would be started the wrong way. I am declaring three helpers in the header. tools_on_bionic() lets tests allow for bionic's tzdata handling. start_words(program) puts the emulator in front only for programs built for the target, meaning the built tools and the error-text helper, and not host programs. error_text(errno) gives the tools' libc text: plain strerror when the libc is shared, otherwise the output of a helper built like the tools, read once and cached.

The callers follow from this. command_words builds on start_words, and the "-0" argv0 option goes just before the program path. The kerfsum and tagwhit failure tests switch to error_text. The iconv recipe test writes a small exec script when start_words gives more than one word, since the shell cannot start an emulated binary directly. The full-disk test stops skipping under emulation. The tests should pin down that messages match the tools' own libc, and that host programs never get the emulator prefix.